Two drawing faults in the picture control need fixing. First, a line whose ends lie very far outside the drawing area, up to the single-precision range, is clipped to the wrong places, so it appears shifted, slanted or missing where it should cross the picture. Clipped ends should land exactly on the edges. Second, a circle with a wide border is not centred: the extra border width only pushes it right and down. A wide border should be centred on the outline and spread evenly around the circle, the way a thick outline is expected to look.

Kappen clips a segment to the rectangle with Liang-Barsky. It computes t values as q/p, narrows t0 and t1, and then rebuilds both ends as x1 + t·dx and y1 + t·dy. That works for ordinary coordinates. When an end sits near 1e38, though, dx is of the same size and t is tiny, so x1 + t0·dx subtracts two huge, nearly equal numbers. The result is rounding noise of about 1e22 units rather than the value on the edge. The clipped end drifts off the border, and the visible part of the line goes to the wrong pixels.

Tuning the Liang-Barsky arithmetic will not fix this, because the parametric form always rebuilds the clipped coordinate from the huge one. I am switching to Cohen-Sutherland. Each end gets outcode bits for left, right, below and above. An outside end is moved onto the edge its code names: that coordinate is set exactly to xmin, xmax, ymin or ymax, and only the other coordinate is interpolated. The fraction (edge − x1)/(x2 − x1) is formed first and then scaled, so the coordinate that matters on the edge is exact, and the interpolated one comes from a well-conditioned ratio. If both codes are zero, the segment is accepted. If the codes share a bit, the segment is rejected.

Edge cases need care. Division by zero cannot arise in a useful way. If x2 equals x1 and one end is outside in x, the other end is outside on the same side, so the shared bit rejects the segment before any division. As a guard anyway, any non-finite interpolated coordinate rejects the segment. Each step puts one end on a rectangle edge and clears that bit for good, so each end can need a few moves. I cap the loop at 8 rounds and, after it, accept only if both codes are zero. NaN inputs give a zero code and would pass as inside. Callers probably screen them with Endlich, but that still needs a look.

The circle in Form::Malen has a separate fault. Today d is the shorter side plus randbreite_/2, and the pixels are placed from x0, y0. The enlarged square therefore grows only to the right and down, so a wide border shifts the circle off centre. I want the border centred on the outline, reaching (width − 2)/2 pixels beyond it. I compute that as aus, clamped at zero so widths 1 to 3 give an aus of zero. The square grows by 2·aus, and drawing starts at x0 − aus, y0 − aus. The ring test against aussen and innen stays as it is.

I am not changing how callers use Kappen. Its signature and its meaning of true and false stay the same, though callers that relied on the old, noisier end points should still be checked. The circle path only changes for borders of width 2 and more.

Tests should draw a line from an end near the float range to another far outside, crossing the picture, and check the exact pixels with the Pixel helper. They should also check that a fully outside line draws nothing. For the circle, a border of width 5 should set a pixel one step left of and above the old box, and the ring should be symmetric. Width 1 should match today's output.